The test that runs the previous release's watcher where every new process fails builds its seccomp filter inline: raw BPF instructions, the prctl calls and the kernel headers all sit inside one test method. Other tests will probably want to refuse system calls the same way, and copying this code would be error-prone. I want that logic to live in a shared test support helper that the watcher test uses, without changing what the test checks. Separately, the trial confirmation on the event loop should try the update lock once, without waiting, instead of probing it first and then locking again.

Today `watchWhereNoProcessStarts` builds a filter by hand. It loads the syscall number from `seccomp_data`. For each of fork and vfork (where `SYS_fork` exists), clone and clone3, it emits an equality jump followed by a return of `SECCOMP_RET_ERRNO` with the given `error`. It ends with an allow. In the forked watcher child it sets `PR_SET_NO_NEW_PRIVS`, installs the filter with `PR_SET_SECCOMP`, and only then calls `execve`; on any failure it calls `_exit(127)`. None of this is specific to the watcher test, so I am moving it into a `RefusedCalls` helper in the test support folder. The test then only names the calls and the errno.

The helper has two steps, and the order matters. `RefusedCalls::failing(calls, error)` builds the whole program in the parent, before `fork`. `set()` does nothing but the two prctl calls and reports whether both worked. That keeps the child after `fork` free of allocation. The filter's storage belongs to the `noProcess` object, which the child inherits through `fork`, so the program pointer stays valid until `execve`. The `SYS_fork`/`SYS_vfork` guard stays at the call site, because some architectures lack those numbers. With the filter code gone, this file no longer needs `linux/filter.h`, `linux/seccomp.h` or `sys/prctl.h`.

Alongside this, `confirmOnceFree` probes the lock with zero wait, releases it, and then calls `confirmTrial`, which locks again. I think that second lock waits, so another process could take the lock in the gap and stall the event loop. So `confirmTrial` gets a `patience` argument, with a default that leaves other callers alone, and `confirmOnceFree` passes zero. The watcher test should still see the same exit status as before. A test that holds the lock in another process while confirmation runs would pin down the no-wait retry.